When the host restores a plugin state while the editor window is open, the preset bar keeps showing whatever it showed before. This happens when a project is reopened or a preset is picked from the host's own menu. The star and the next/previous steppers then work from a preset that is no longer running. The bar should soon show the restored preset, and it should be left alone when nothing was restored.

The preset bar holds no preset state of its own. Each refresh rebuilds its boxes from the processor, but refresh runs only on the bar's own actions, from the Presets page and once when the editor is built, and the editor does not poll the running preset. setStateInformation updates currentPad, the category, the pending seed and the patch reset flag. Nothing tells an open editor about it, and the call may come from any thread, so calling into the GUI from there is not an option. Polling the preset name or index on every tick would also be wrong: presets can share a name, a generated patch has index -1, and a compare on each tick would overwrite what the user has set in the bar. So I'll have the processor count restores in an atomic, incremented with release ordering at the end of setStateInformation and read with acquire. The editor records the count when it is built and calls presetBar.refresh in timerCallback only when the count has moved. I also need to update the bar's comment about who refreshes it.

The test loads factory preset 3 and saves the state. It then selects entry 9 in the bar, checks that the box no longer names the saved preset, restores the state and ticks the timer. It expects the restored name in the box and index 3 on the processor. A second selection followed by a tick with no restore must leave the box text unchanged.